Questions asked before files are replaced or overwritten should give No when the user presses Return, so the files stay as they are. Today only some of them default to No, and Return is not reliably No once a button has focus.

Today the default answer is tied to the dialog's layout. MessageDlg takes a noByDefault flag, and ControlsOf picks a second control table for it, kReplaceQuestionControls, in which No is the def push button. Show sets that flag only for MessageKind::kReplaceQuestion. Any other question, such as the "File changed by another program" one, gets Yes as its default. There is a second problem. In Qt, a push button that has focus acts as the default, so Return probably presses whichever button holds focus, whatever the table says. The old test sends Return to the dialog itself, which is why it never caught this.

Rather than adding more tables or more kinds, I want the caller to state its default answer, as a button id. The message service gets an Ask override. It builds the ordinary question dialog, makes only the chosen button default and gives that button focus. That lets me drop noByDefault and the replace table from MessageDlg. Callers that replace files need to ask with kIdNo, and the "No or Cancel" wording becomes "No (Return) or Cancel". The recording service probably has to record defaultAnswer. Tests should press Return on the widget that has focus, and check Yes for a plain question and No for a replace question.